The "just hit" window in the pulse-scene tests is too wide. It counts frames up to 0.05 s after a kick as hit. By then the flare and split have already decayed noticeably, so checks on those frames can be flaky or wrong. Only frames soon after a kick should count, while the flare is still near its peak.

Right now kJustHitFrom and kJustHitTo mark frames between 0.01 and 0.05 s after a kick as "just hit". The lower bound is there because hits are placed to within 1.5 ms, so a frame right on the kick could land on either side of it. The upper bound is too loose. A hit's elapsed time runs from the note's start, and the disc halves every 0.08 s. At 10 fps a frame 0.05 s after the kick has decayed well past the peak, so assertions about a bright centre and the split near its peak don't hold reliably. I'll tighten the upper bound to 0.03 s. That keeps 0.02 s of room past the lower bound, which fits a frame soon after the kick at 10 fps. I'll leave the lower bound alone.

I'll also update the comment to explain the new bound. Any test that picks frames with these constants, probably through pulseFramesAfterKick, still needs a check that it finds at least one frame per kick it expects. A narrower window could leave some kicks with no qualifying frame, which would make a test pass without testing anything. The tests should confirm that each selected frame shows the flare and split at their peak.